The main window has several rough edges. The module menu lacks some commands that the toolbars have, such as writing only the editable values, calibration, the register map and some board types. Every module read opens a window with the same title, so two reads of the same link cannot be told apart. The open and save dialogs start in arbitrary folders and do not propose a file name. Closing a window with unsaved edits offers only "close anyway" or "don't close", with no way to save first. Edits that are already written to the module still trigger the warning.

Today the module menu (menu_2, with its boards submenu menu_3) is built purely from the .ui file, and it misses actions the toolbars already carry: actionWriteEditable, actionCalibrate, actionOpenMapRegisters, and the board entries actionTMP4, actionDI_6 and actionDO_6. I don't want duplicate actions. Inserting the existing QAction objects into the menus at setUp keeps enabled state and shortcuts in one place. I'll anchor each insertion relative to actions already in the menu: after actionWrite, before the boards submenu's menuAction, and around actionR and actionDO4. The menu order then reads naturally. For the slot after actionWrite I'll use items.value(index + 1). If actionWrite is last, that yields nullptr, and insertAction then appends, which is fine.

When a module is read, onCreateModule calls addView with an empty title, so the window gets viewTitle plus linkName and nothing more. Two reads look identical. I'll build a read title with the TCP port when the link is TCP, the server address from the sequencer (0 if none) and the read time to the second. Two reads within the same second can still collide, so I'll collect the existing subwindow titles and append " (2)", " (3)" and so on until the title is free. The first-read test currently compares the exact title. It has to change to a startsWith check on the model-plus-link prefix.

The file dialogs in openFileJson and saveAs each call QFileDialog with AppSettings lastFolder. The journal, register map and compare dialogs do the same with small variations. The journal has no remembered folder at all, and compare passes an empty start folder. Several of them append a missing suffix by hand. I'll put this in one shared FileDialogs helper with openFile and saveFile. It takes a settings key, caption, proposed name, filter and default suffix, stores the last folder, and falls back to Documents and then Home through a new AppSettings::startFolder when nothing is remembered. saveAs proposes the view's current file name. The Russian captions replace the English "Open File" and "Save File".

For closing, confirmClose asks one Yes/No question listing every modified window. There is no save path, and it keys on isModified, which means "not saved to file". A value written to the module but not saved to a file is not really lost, so the warning is noise there. ModuleView gets a separate notion of unkept edits. It is set in announceChange and when setModule finds a changed module, and cleared in both markWritten and markSaved. confirmClose then asks per window with Save, Don't save and Cancel. Escape or closing the box counts as cancel.

Save acts on the active view, so before saving I'll activate the subwindow being asked about. For that, save and saveAs must report success: they become bool, returning false on no view, a cancelled dialog or a failed write. A failed or cancelled save aborts the close rather than losing data silently. saveToFile already returns bool, so this chains cleanly.

Tests should check these things. Cancel keeps the window open with exactly one prompt, and the prompt names the window title. Save writes the file and closes. Don't save closes without writing. A view that was only written to the module closes without asking. The read-title test should cover both the prefix and the suffixing on duplicates.